Several source files, including this registry test file and a benchmark file, have lines that run past the width the project now wants. Examples are a one-line class registration, a two-column table of selector cases and a one-line initializer of property cases. These long lines are hard to read in narrow or side-by-side views and will not match what the formatter produces under the tighter width. Reflow them so every line fits that width. Behaviour stays exactly the same: no tests, registrations or benchmark bodies change, only how they are laid out.

Right now the test file registers `RegSquare` with a single long `ZY_REGISTER_CLASS` call. The selector `cases[]` table is padded into two columns sized for a wider limit, and the property `cases[]` initializer for "area", "ratio", "sides", "serial", "filled" and "label" sits on one long line. The benchmark file has the same problem in its `BenchTarget` registration, the `JSObjectSetProperty` calls, the concatenated script source strings and the `floorAdd` signature. None of this is wrong in behaviour. It simply was laid out for a wider column than the one we want now.

I would rerun the formatter over these files rather than rewrap by hand, so the layout comes out exactly as the tool will reproduce it later. That matters for the aligned tables. The selector table keeps two entries per row, but its padding shrinks so the second column starts right after the widest first entry. The property initializer breaks into two rows of three, and the formatter aligns those columns itself. Doing this by hand would likely leave spacing the next formatting pass rewrites. The macro arguments are worth a glance: `ZY_REGISTER_CLASS` takes a lambda, and the formatter breaks after the class name and keeps the lambda body on one continuation line. That stays valid because the commas are inside parentheses.

Nothing semantic changes. Every string literal, selector, type code and argument order must stay the same. I should check that the script source concatenation still builds the same string when it is split across lines. The existing tests, `MethodsAreFoundByExactSelectorAlongTheSuperclassChain` and `DeclaredPropertiesCarryTheirTypeCodes`, should keep passing with no edits to their assertions. No new test is needed. Other files probably need the same reflow, and that is worth sweeping for while I'm at it.